The collector is gaining stack traces in reports and stored symbol files. Existing deployments already have a reports.db that was made before either existed. Those databases have to keep working. Opening one read-only for list or show must not fail or lose anything, and a symbol lookup against it should simply find nothing. The first time the serve path opens it for writing, it should be brought up to date in place, so new reports can carry a stack next to the old ones. No existing report may be lost or altered, because operators can't be asked to recreate their database.

The store currently creates its reports table from kSchema. The write path runs that with CREATE-if-missing semantics, and the read path only probes "SELECT count(*) FROM reports" so that foreign files are rejected. The new version adds a stack column to reports and a separate symbols table. An old reports.db has neither. A read of the stack column would fail on it, and so would a query against symbols. Nothing in the current schema setup would ever add them to an existing file, because creating a table that already exists changes nothing.

For the writer, I'll run a Migrate step right after kSchema. It checks PRAGMA table_info for a stack column and adds it with ALTER TABLE ... ADD COLUMN stack BLOB when it is missing. Then it runs kSymbolSchema, which is CREATE TABLE IF NOT EXISTS. The read-only path must not change the file, so it can't migrate. Instead it records hasStackColumn_ and hasSymbolTable_ at open time. Queries then select NULL in place of the stack when the column is absent, and FindSymbolFile reports not-found when there is no table. I chose this over bumping user_version and migrating unconditionally, because a reader may have no write access and must leave the database alone. An ALTER that adds a nullable column leaves old rows with NULL, and the row reader already maps NULL to hasStack false. An empty but present stack therefore stays distinct from no stack at all.

Edge cases: the stack bytes may contain CR, LF and NUL, so they have to be bound as a blob, the same binary-safe way as the other fields. AUTOINCREMENT must keep going from the old rows, so the first new id after an existing id 1 is 2.

The test should build an old-shaped database by hand with raw sqlite3, holding one report. It then checks three things. First, a reader lists that report with its log intact and hasStack false, and FindSymbolFile succeeds with found false. Second, a writer opening the same file inserts a report whose stack contains "\r\n\0" and gets id 2. Third, listing returns both reports, the old one still without a stack and the new one with its stack byte-for-byte. The test needs sqlite3.h included directly.